Building the tests with g++ 12 at -O2 fails because of a false overlapping-copy warning (GCC bug 105329). The trigger is "r" plus a temporary string in the source names of the ConvertJob test on over-long file names. The test should compile cleanly with the same names.

In NamesTooLongForTheFileSystemAreShortened, the emoji source name is built inline in the braced list of Source entries as "r" + repeated(kEmoji, 62). That is a literal prepended to an rvalue std::string. At -O2, g++ 12 inlines the insert-at-front path and reports an overlapping copy that cannot happen. This is GCC bug 105329. The code is fine, but the warning breaks a warnings-clean build. The same pattern is being reworked elsewhere in the project. Production code there is rewritten as piece-by-piece appends, and the preview test uses std::string("v").append(...).

Here one expression is enough, so I build the name once as std::string("r").append(repeated(kEmoji, 62)). I put it in a named local, emoji_name, before the vector, because a long chain inside the list would hurt alignment. I add a short comment naming the bug, so nobody turns it back into the + form. The resulting bytes are identical: one "r" followed by 62 emoji. So the byte count that pushes the name over the limit, and every expectation about shortening, stays the same. The other entries don't prepend a literal to a temporary, and I leave them alone.